When the gateway fails to create its OPC server, the event log only says that the server could not be created. It never says which call failed or what code it returned, so nobody reading the log can tell a missing registration from a refused access or anything else. The log should name the failing call and its result code, once for each distinct cause during a run of failed attempts, without flooding it. The log should also record when a section's channel list changes, and when exchange is paused because a peer host has not loaded the changed lists.

This header holds the text of every event line and the kAllLines table, which records each line's form as a leading text and, where the line has a variable middle, a trailing text. Today the only line for a failed server creation is kOpcNotCreated, which has no parameters. The connection code already gets a CreateFailure from the factory, with the call name and its HRESULT. I need a line shaped as a fixed prefix, the call, a fixed middle " вернул ", and the code as 0xHHHHHHHH. I add it as a two-part LineForm right after kOpcNotCreated in kAllLines, so whatever checks or parses log lines against kAllLines recognises it.

I don't want to change kOpcNotCreated into a parameterised line. It stays the main event, and EventLog still drops it as a repeat across failed attempts. The cause goes on a separate detail line through LogEventDetail. That line is never dropped as a repeat and leaves the previous message alone. OpcConnection remembers the last detail line it wrote and only writes it again when the cause changes. It clears that memory on a successful creation, which gives the "once for each cause in a run" behaviour. If the failure has an empty call, no detail line is written.

I'm also adding the channel-list texts: a changed list naming its section, and the pause line with the host between the prefix and the tail. Both go into kAllLines in the channel-list position. Their callers, probably in the peer and list-reload code, still need a look to make sure they use these constants. The strings are UTF-8 here and go through W1251 before logging, so they must convert cleanly. A test should check that the new forms are in kAllLines. It should also check that a formatted creation-failure line matches its prefix and middle, with an eight-digit upper-case hex code. Finally, it should check that repeated identical failures log the detail once while a changed cause logs again.